When a batch starts from the window, every ticked input is first renamed to a temporary name in its own folder. It is read under that name and renamed back when its position settles. This touches the user's source folder, and the rename back can fail: if someone puts a new file under the original name meanwhile, the input is stranded under the temporary name, an error is reported, and the journal carries it into later start-ups. A batch should leave the source folder entirely unchanged from start to finish. Inputs should be read under their own names, as the command line already does.

Today the window's start goes through PrepareBatch with DefaultBatchFileOps bound to the journal. That moves each input to a temporary name and records it in the journal, and the row's source column shows the temporary name. BatchSession then tracks an inputAway flag per position. In Settle it calls RestoreInput before handling the output, and Conclude gives a failed restore one more try. RestoreInput uses GiveNameBack. When the original name is taken it reports EEXIST and leaves the entry pending in the journal. Meanwhile the command line already calls PlanWithoutRenames and skips all of this. So two paths exist, and the one users touch most is the one that rewrites their folder.

The renaming is the root of a whole class of failures: a rename that fails at start needs a rollback, a restore can meet a newcomer under the old name, and a journal of pending inputs has to survive a crash. If inputs are simply read in place, these cases do not exist. That is better than hardening the restore path. I plan to collapse to one planner, PlanBatch(paths, folder), used by the window, the command line and the tests. I will also make PrepareBatch take only the rows and the folder. PrepareBatch still exists because a name without a '.' must still end the start silently.

In the session, Position loses inputAway and RestoreInput goes away. Settle no longer touches the input, and Conclude retries only a pending output move. m_handedOut should hold file.input rather than file.source, since the input now keeps its real name. The journal then tracks outputs only. JournalForNextBatch can decide to reuse the journal on PendingOutputs alone, and the tests should check PendingOutputs instead of Pending. Whether the input half of NameJournal and the NameBack header can be deleted outright still needs a look at other callers. The window no longer writes the source column, and its error dialogs for rename, journal and rollback failures go too.

There are edge cases. The same file ticked twice used to fail with ENOENT on the second rename. Now it is read twice and written twice, to a.mp4 and a(0).mp4, with no error. Tests that dropped a file under a working name or stopped mid-file should keep passing, since they concern outputs. The test that exercised a taken input name no longer has a scenario, so it goes, along with its window counterpart.

In this file, Begin(inputs) should call the two-argument PrepareBatch, and every PlanWithoutRenames becomes PlanBatch. The old "taken meanwhile" test is replaced by a test that pins down the promise itself. It opens an inotify watch on the input folder with IN_ALL_EVENTS and a non-blocking descriptor. It runs three inputs with different containers to the end, then drains the events. Opens, accesses, non-writing closes and directory flags count as reads. Anything else counts as a change, and the list of changes must be empty.

The same test also checks that every position is kDone, that the folder names are unchanged, that all three outputs exist and that no output is pending in the journal. Watching the folder is stronger than comparing names at the end. A rename away and back would leave the names identical, and only the events reveal it. The window test adds a check that the source column stays empty.